At start the channel windows come up in the MDI main window wherever they happen to land. They can overlap each other, and they can fall partly outside what the screen shows. The loaded channel windows should start laid out in channel order, with none covering another. The main window should be sized to hold them within the screen, and the area should scroll when the screen is too small, so that no window is cut off.

Right now the main form holds the four channel windows in m_kanal and sets CreationOrder activation so arranging keeps channel order. Nothing places the windows at start without overlap, or sizes the main window to fit them. I want a public placeChannelWindows() to run at start. It computes a grid, a ChannelGrid from a new ChannelPlacement header, and I keep it in m_channelGrid so a channel window loaded later gets its own cell instead of a fresh cascade. I prefer this to calling tileSubWindows: tiling squeezes windows to the area rather than sizing the main window around them, and the channel windows must not get smaller than their controls need.

The catch is timing. Before the main window is shown, its frame and its own parts such as the menu and status bars are not final. So I override showEvent, and the first time it fires with a grid present I place the windows again. The m_placedOnScreen flag keeps later shows, such as restoring from minimized, from undoing the user's moves. The MDI scroll bars need to appear as needed. A test should check that the cells do not overlap, that they follow channel order, and that the window stays within the available screen geometry.